Listing and tidying a snapshot archive with thousands of snapshots is slower than it should be. The manifest walk, the leftover cleanup and the check that a snapshot's fragment and source-config files are current all look up each file separately by its full path. Every entry costs an extra lookup, and the same directories are resolved again and again. These paths should do far less filesystem work per snapshot. Results must not change: the same key order, links still not followed, the same errors, and the same cleanup outcome.

Today `walk_entries` iterates with `fs::directory_iterator` and calls `symlink_status` on every entry, which is one stat per name. `walk_snapshots` then recurses on `directory / entry.name`, so each level re-resolves the whole path from the snapshots root. `read_listed_manifest` opens the manifest through `read_text_file(file)`, which is another full-path resolution. `subdirectory_names` lists names and then runs `base::inspect(directory / name)` on each one. `snapshot_files_current` builds two full paths under the same snapshot directory. At the fourth level, `remove_leftovers_below` calls `remove_temporaries` and then goes on to the rmdir that follows, even when the directory obviously still holds files.

Most of that cost goes away if the directory listing supplies the kind and each name is opened relative to an already open directory. The base layer gains a `Directory::entries()` that reads `d_type` and falls back to `inspect_at` only for `DT_UNKNOWN`, skipping names that vanish. It also gains `Directory::adopt` to wrap a descriptor I have already opened. I'll make `walk_snapshots` carry an open `base::Directory` along with the path, which it still needs for messages and for the prefix check in `read_listed_manifest`. Each child is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW)` relative to the parent's fd. `read_listed_manifest` takes the parent fd and reads `relative[4]` through a new `read_text_file_at`. I'm keeping the path instead of switching to fd-only because error text and the escape and key-component checks depend on it.

I could have kept `list_directory` and added `inspect_at` against an open fd. That still costs one stat per name, which is exactly what I want to drop. `Directory::adopt` also lets the listing's own descriptor serve later operations, so each directory is opened once. `remove_temporaries` gains an optional `remaining` out-parameter, filled from its listing. That lets `remove_leftovers_below` return early when names remain, instead of attempting an rmdir that can only fail.

Edge cases need care. A subdirectory that disappears or turns into a link between listing and `openat` yields an empty `UniqueFd`. `Directory::adopt` then goes through `stream_over`, and I still need to check that it raises an io error for an empty descriptor the way the iterator's error did. A symlink named `manifest.json` is reported as `Symlink` rather than `Regular`, so it is skipped as before. `read_text_file_at` opens with `O_NOFOLLOW` as a second guard. Sorting by name as bytes stays as it is, so visit order is unchanged.

For `snapshot_files_current`, I open the snapshot directory once with `base::open_directory` and return false if it is absent. Both files are then read with `read_regular_file_if_present_at` and no size limit. Before, a missing directory made both reads come back empty and the comparison fail, so the result should match. I'd like to confirm that `existing_file_content` applied the same no-follow and unreadable-means-absent rules. In the same file, the `<system_error>` include is no longer needed, while `<fcntl.h>` and `unique_fd.hpp` are. Elsewhere, the permission check over the tree switches to `entries()` for the same reason.

Tests should pin down several behaviours. `for_each_manifest` must still visit manifests in byte-sorted key order. It must skip a symlinked key directory and a symlinked `manifest.json`, and it must still reject a wrong schema version with the path in the message. `snapshot_files_current` must return false for a missing directory and true when both files match. Leftover cleanup must remove temporaries, remove a snapshot directory that becomes empty, and leave one that keeps real files untouched.